A RAM or DSP block is modelled by a block function that reads only some of its inputs. If a design connects an input that the function never reads, such as a data port its DSP mode leaves out, a bit beyond a port's set width, or a RAM port the model has no use for, the block is silently modelled wrong. I want a way to ask whether a block's function truly stands for the block, and to get back a readable reason when it does not. Asking this must not need the RAM's memory-initialisation file to be readable.

Today `cut_block_function` builds a function for a RAM or a DSP block, and it throws `CUT_BLOCK_ERROR` for the cases it refuses outright: a DSP mode it does not handle, a RAM deeper than the limit, or an observable or scan output with fanout. A connected input that the function simply ignores raises nothing. The function's gates and registers just never mention that term. Whatever drives it is then lost from the model without any warning. What I need is a check that compares the terms the function reads against the terms the netlist actually drives.

The cheapest reliable source of truth is the function itself. Every input it reads appears as a `CUT_GATE_INPUT` gate carrying its term, and every register records its clock term. So I can collect those into a set and walk the node's input terms. Any term that is driven and not in the set is the problem. Keeping a second hand-written table of ports per mode would drift out of step with the builder, so I would rather not write one.

One snag is ROMs. `rom_function` calls `rom_column`, which probably reads the memory-initialisation file. This check only cares which terms are read, not what the entries hold. It may also run where the file's relative name does not resolve. So I will add a `contents` flag that is passed through `cut_block_function`, `ram_function` and `rom_function`. When it is false, the column is empty and every entry reads 0. The flag defaults to true, so existing callers keep their behaviour. In `ram_function` the local pointer already named `contents` has to be renamed (to `loaded_ram`) so it does not shadow the new parameter. The header comment should say that without contents a loaded RAM reads 0 and its file is not opened.

There is one exception to the rule. A clock, enable or clear that no register of the block uses changes nothing, so it may be connected freely. I will exempt terms used as any of the clock, clock-enable and clear ports, both the DSP ones and the RAM ones. Clocks that registers do use are already in the set through `r.clock`. Undriven terms are skipped because they cannot carry anything the model misses. If `cut_block_function` itself throws, its message becomes the returned reason. The result is an empty string when the block is modelled. Otherwise it is a sentence naming the atom, the port type number from `get_any_usage_as`, and the index, with "RAM" or "DSP" chosen by `is_ram`.

Around this, the caller side changes too. Checks on port indices for pins, RAMs and DSP blocks go into the netlist checker. The fit flow gains a step that builds each MIF-using RAM's function with contents on, inside the compile folder, whenever BLIF output is requested. That way an unreadable file is reported before the compile. The header gains the new declaration and `<string>`.

Tests should pin down several cases:
- A DSP block with a data port its mode leaves out, when driven, gives a non-empty reason naming that port.
- A RAM with a driven port the model ignores is flagged.
- A driven clock or clear that no register uses gives an empty result.
- A fully modelled block gives an empty result.
- A too-deep RAM returns the depth error text.
- A ROM whose initialisation file is missing still gets an answer from the check without the file being opened, while the default, contents-on call still surfaces the file problem.